Loading a saved game can leave the game half-changed. If the stream ends early partway through the global variables, some of them are already overwritten when the read fails. A wrong version or a cut-short stream should change nothing. The saved-game loader also needs to read the globals along with the rest of the game first, and apply them only once the whole file has been read.

Right now `ReadGlobals` checks the version and then calls `g_Globals.ReadFrom(s)` straight into the live store. The globalvar flags already go into a local vector and are moved in only at the end. The list, though, is filled in place. If `ReadFrom` or a later `ReadInteger`/`ReadBoolean` throws `CStreamError`, `g_Globals` is left partly or wholly rewritten. The flags stay as they were and no longer match it. The saved-game loader has the same need on a larger scale: everything must be read before anything is installed.

I'll split the work into two steps. The first reads into a holder with its own list and flags. It returns false on a version other than 700, having read nothing past the version. The second moves that holder into the game and clears it, because a moved-from list is otherwise in no defined state. `ReadGlobals` stays as a read followed by an install, so its callers keep working. I still need to check that `CVariableList` supports move assignment. The header has to include the class so the holder can keep the list by value.

Tests should pin down three things. A truncated stream leaves both the globals and the flags untouched. A wrong version returns false. After installing, the holder is empty.